The power-cut tests rebuild the appliance's disks in a second appliance. The record of the run in progress either comes across copied verbatim, naming the first appliance's volume, or is missing entirely in the crash-state replays. The next run should find a record that matches the restored volume.

Today the PowerCut test copies `/var/lib/updater/run.record` from `a` to `b` byte for byte whenever `a` has one. That record names the volume by `st_dev`, inode and `f_fsid`, and those are probably not the identity of `b`'s copy of the volume. `runFromState` does not carry a record at all, so its replays start with a backup folder on the volume but no record. I want one helper that both paths call after `volumeOnDisk`. It rests on the run's own ordering: the run syncs the record before it makes the backup folder and removes the record only after the folder is gone. So if `kVolume/velmb@ckup` exists, a record must exist too, and the helper writes it fresh against `b`'s volume.

To do that I move the record-writing code out of `Rig::recordRunOn` into a free `recordRunIn(Appliance&, volume)`. `recordRunOn` stays as a thin wrapper so the hand-built dead-run tests keep working. The helper writes nothing when the folder is absent. A record that exists without a folder, in the short windows around creating and removing the folder, is not reproduced this way, so I should check whether the next run cares about that case. Tests should pin down that, whenever the folder survives, the next run in `b` recognises the record as naming its own volume.